The four matrix classes (the dense double matrix, the integer matrix with its sparse mode, the 4-D matrix and one more) each carry their own copy of the same basics: column and row counts with their range rule, a data identifier, change notification, raising an error that carries the component's name, and the XML element members. The copies have drifted. The 4-D matrix answers true from Resize even when it refuses a count, and clears in ResizeAndClear even when the resize failed. I want these basics defined once, so all four classes follow the same documented rules for Resize, ResizeAndClear, Clone and Fill.

Today TMatrix derives straight from TComponent. It defines its own Fail, which throws EQYRMatrixError built from ComponentMessage(Name(), Text). It defines its own Changed, which calls OnChange if someone has assigned it. MakeValidColRange and MakeValidRowRange each wrap NormRange with FNCol or FNRow. TIntMatrix and TMat4D repeat the same Fail word for word, and TMat4D also keeps its own dimension fields, FNumX and FNumY. The duplication is harmless until the copies drift apart, and in TMat4D they already have: Resize returns true when a count is at or below zero, and ResizeAndClear calls Fill(0) without looking at that answer.

I'll follow the pattern the vectors already use with TVectorTemplate. A class template over the concrete type derives from TComponent and owns the shared part: FNCol and FNRow with NrOfColumns and NrOfRows, the range rule, the data identifier, OnChange and Changed, Fail, and the XML members. The XML members write and read through each class's own element text, which is why the template needs the derived type. A plain, non-template base can't do that without virtual hooks, and the vectors' precedent makes the template the consistent choice. Each of TMatrix, TIntMatrix and TMat4D then changes its base in the constructor and drops its local Fail, Changed and range helpers. Anything the base now owns has to go from the derived classes, or it will shadow the base version and the shared rules won't apply.

I'll also rename the element store from Mat to FMat, matching the F-prefixed fields beside it, and do the same in TIntMatrix, where the sparse list becomes FSpMat. In TMatrix that touches the constructor, Assign, Resize through ReallocColumns, SetVal, Fill, FillDiag, ExchangeRows, Transpose, and every other place the store is named. TMat4D switches from FNumX/FNumY to the shared FNCol/FNRow throughout: Assign, Resize, the four setters and MemoryConsumed. FNumZ and FNumT stay its own.

The rules go into the template's comment so that every class is measured against the same text. Resize answers true when the matrix has the requested size afterwards, including when it already had that size; in that case nothing changes and nothing is notified. It answers false only when a count is refused, and the matrix is left unchanged. ResizeAndClear clears exactly when Resize answers true and returns that answer. In TMatrix that already holds: its ResizeAndClear only fills when r is true, and I just make r const. TMat4D needs both fixes, false for non-positive counts and the guarded Fill.

Clone has its own edge cases. It copies size and elements but not DataID, and it notifies per element wherever SetVal notifies, skipping that when nobody listens. A sparse TIntMatrix takes the triples in one go. Every Clone ends with a single notification, and cloning a matrix into itself gives just that one.

Tests should check the following. Fail messages still carry the component name and still throw EQYRMatrixError. Changed fires once per Fill and stays silent on a same-size Resize. TMat4D's Resize returns false on a zero or negative count and leaves its contents untouched, and ResizeAndClear then doesn't clear. Assign still copies the store, counts and leading dimension for TMatrix. Transpose and ExchangeRows still produce the same values after the rename. Range normalisation on columns and rows should behave as NormRange did before.